The main form exposes every editing control as a public member pointer, and it hands out mutable bot records through `Bot()` and `CurrentBot()`. Because of this, tests and later windows can poke widgets directly or change a bot without the roster knowing. The form's controls and bot data should be read-only from outside, and all edits should go through the roster. The shared main-form test fixture has to keep working under that narrower interface.

The form header is dropping its public control pointers, such as `lbBotList`, `cbMesh` and the spin boxes, along with the `TBotControl` enum. `Bot()` and `CurrentBot()` now return const records. The fixture in this file depends on both. `Click` reads `Form->lbBotList` to find the row rectangle, and tests that change a bot mutate the record in place. My plan is to look controls up by object name through a small templated `Control<T>(form, name)` helper, kept in a separate test header so every test file shares it. For `Click`, that means `Control<windows::TBotListBox>(*Form, "lbBotList")`.

For edits, I'll add `EditCurrentBot`, which passes a change function to `Form->Roster().Edit(*Form->CurrentBot(), change)`. Tests then change the shown bot the way the commands do, so the document's observer sees the edit. Mutating the const record or a widget would skip that path. This needs `<functional>`, and I'll tidy the include order while I'm in the file. The helper assumes a bot is shown; with an empty roster `CurrentBot()` is probably null, so callers must only use it after selecting a row. The lookup depends on each widget's object name matching its old member name, and that still needs checking in the form's setup. Tests should still find "cbMesh", "meBio" and the menus by those names.